The three presentation accessors in ViewController each walk up the parent chain with the same hand-written loop to find the topmost controller. Only one copy should do that walk, so the three stay in step. Separately, the generic hook container has a vague name and should be renamed to say what it holds: hooks that are installed.

Today presentationAnchor, presentedViewController and presentingViewController each copy the same while loop that follows parent_ until it reaches a controller with no parent. Two of them are const and one is not, which is probably why nobody folded the loop into a single member function: a plain helper would need const and non-const overloads. A small static template over Self, declared in the header next to presentationAnchor, walks the chain once and returns Self&. That keeps constness: const callers get a const reference and read presented_ or lock presenting_ from it, and the non-const caller can still call sharedController(). Whether the comment on the anchor should also say that a controller with no parent is its own top ancestor is worth a look. It does hold, since the loop ends right away in that case.

Behaviour should not change. A test should cover a nested child and a root controller, and check that the presented and presenting controllers match for every controller in the chain. The rename from HookList to InstalledHooks touches the header name, its include, and the static hook lists for didAppear and push. Any remaining users of the old name still need a search.